The exams-from-files screen, like the other file services, learns which file was picked by reading a chosen-file string kept on the shared App state after calling the file chooser. It then compares that string against the Escape key and checks the global error state to tell a refused name from a good one. That leaves a stale name lying around between services and mixes three outcomes into one field. The choice should come back directly: no choice, a refused name, or a usable file. The screen should then carry the file's name itself to the places that show it.

Right now ChooseAndRead calls files::ChooseFile(app, 25), copies app.chosenFile into a local, and returns kLeave when that string equals platform::keys::kEsc. After clearing rows 7 to 23 it checks app.errorState for kNameRefused to decide on kChooseAgain. Later, ShowFileName prints "File:- " plus app.chosenFile at row 22, column 10, and both OfferSettingsChanges and SendAndAskAgain call it. ExamsFromFiles also clears app.chosenFile up front so an earlier service's name never shows through. All of this depends on a global field that any screen may change.

The chooser is now moving to returning std::optional<files::ChosenFile>. It takes a files::FileChoice, here kPracticeFile, where the old magic 25 was passed. The value carries a refused flag and a FileName() for the full name. Since App loses chosenFile, this screen has to change with it.

I could stash the name in another App field, but that would bring back the same shared state. Instead ChooseAndRead takes a std::string& name and fills it. ExamsFromFiles owns a local name and passes it through ChooseAndRead, OfferSettingsChanges, SendAndAskAgain and ShowFileName. With a local string, the clear of app.chosenFile at entry is no longer needed, because a fresh string is empty anyway.

The order of checks needs care. An empty optional means leave, so I return kLeave before touching the name. For a refused choice I still set name from FileName() and clear rows 7 to 23 first, so the screen behaves as before. Then I return kChooseAgain, and the retry loop calls ChooseAndRead again, which overwrites name. Only a kReady result reaches the code that shows the name, so a refused value never reaches ShowFileName. The old code only treated the exact Escape string as leaving. I'm assuming the chooser now folds its other leave cases into an empty optional, though I haven't confirmed that for this screen. The file still includes platform keys, probably for other uses, so I should check whether that include is still needed here.

For tests, I want the Escape-in-the-chooser case to return without reading or sending anything. A refused name should ask again and leave errorState as before. On a good file, row 22 should show the chosen name after "File:- " in both the settings step and the send step. That name has to come from the choice, not from anything a previous service left behind. Other tests that read app.chosenFile have to read the screen row instead, as the file-view test now does.